The test helper that detects when a program under test has finished with a serial port sends a marker request byte (0x37) that the simulator may not handle as a proper request. It should use a request the simulator understands and that Velkup never sends, so the marker arrives reliably.

FramesBeforeMark opens the port through a TCommDrv probe at 19200 baud and sends a marker request. It then collects whatever frames the simulator received before that marker. Today the marker is 0x37, which the comment only describes as a request the programs never send. The helper depends on the simulator seeing the mark as a frame. An arbitrary command code probably isn't a defined request in the bootloader simulator, so the mark may be dropped or treated oddly. The helper would then return empty, and tests would fail even though the program sent the right frames.

I'll switch kMark to 0x31, Get Status, a real request the simulator handles. The only thing to confirm is that Velkup never sends it, so the mark can't be confused with program traffic. That needs a check against Velkup's command set. I'll update the comment to say why this code was chosen. Anything that filters or looks for the mark by value should change together with kMark. A test should confirm the frames before the mark come back intact and the call is not empty.